When the simulator runs at a time scale this machine cannot sustain, the cell driver loop tries to catch up on every step owed since the last wake. That makes each call longer, so even more steps fall due, and the cell ends up held for ever longer stretches. Simulated time should instead fall behind, and the user should be told once that it does.

Right now `CellDriver::run` sleeps about one control period of wall time, at least a millisecond. It then asks the pacer how many steps are due and hands all of them to `cell_.step(due)`. If stepping is slower than the time scale requires, the count owed grows on every wake with no bound. Each `step` call then holds the cell longer, and probably delays the service calls that need it. My fix is to cap the steps run at one wake at a fixed count, 2000. Whatever lies beyond the cap is just not stepped, so simulated time runs slower than asked. I prefer this to changing the sleep or the time scale. It keeps the pacer's accounting as it is and puts a limit on each burst.

Because dropping steps silently would confuse anyone timing a run, I print a single warning to stderr the first time the count due goes over the cap. It names the time scale and says simulated time runs slower. A flag keeps the warning from repeating. Counts of zero or less still step nothing. A test would check that one wake never runs more than the cap and that the warning appears only once.